The keyboard-layout test switches the X keyboard to French and only switches it back to US at its very end. If an assertion aborts it partway, the layout stays French and the later UI tests fail for unrelated reasons. The US layout should come back however the test exits.

Right now the test loops over US and French. In each pass it uses ASSERT_EQ on testenv::Run("setxkbmap fr" or "setxkbmap us"), then pumps events and compares g_commands with the expected command list. The reset with "setxkbmap us" is the last statement in the body. ASSERT_EQ returns from the test function on failure, and a thrown exception would also skip that line. Either way the French layout stays in place for ShiftedLettersAndUnknownKeysDoNothing and the tests after it.

I could move the reset into the fixture's TearDown, but that would run setxkbmap after every MainWindowUi test, and only this one changes the layout. I'd rather use a small local struct whose destructor calls testenv::Run("setxkbmap us"). It runs on a normal end, an early return from a failed ASSERT, or an exception. The destructor ignores the return code, because there is nothing useful to do about a failure there. With this in place the trailing reset call goes away. To check it, I can make the French pass fail on purpose and confirm the next test still sees the US layout.